Labels across the forms are built as default QLabels, so Qt may guess that a caption is rich text and render it as HTML. A caption that comes from stored data can then show markup or lose characters. All captions should display exactly as written, as plain text.

Right now FrmLoad builds Label1 with a bare `new QLabel(...)`, and the login, scan-document, main-data and other forms do the same. A default QLabel uses Qt::AutoText, so any caption that looks like markup is rendered as rich text. That is harmless for the fixed "Data Retrieval. Please Wait...." string. It is not harmless for names or other stored text that reach labels and tooltips in other forms. I don't want to rely on each call site remembering `setTextFormat(Qt::PlainText)`. So I'm routing label creation through one helper, QvText::Label in platform/PlainText.h, which fixes the format once.

In this file that means including PlainText.h and swapping the constructor call. The alignment, geometry and object name stay as they are. Elsewhere, templated element factories, the QvLabelButton constructor and tooltips fed from label text need the same treatment. Tooltips are probably interpreted as rich text too, and that is worth a check. A test should create a label whose caption contains something like `<b>` and assert that text() round-trips and that textFormat() is PlainText.